The archetype system reads every template file in Assets/Archetypes during start-up. The first scene therefore cannot appear until all templates have been parsed. And when a template is broken, its problems get mixed into whatever scene happens to be loading. The wanted behaviour is that start-up and the first scene are not held up by the templates. They should be read shortly after the first scene is on screen, or earlier if something asks for one. Any problems in them should be reported as the templates' own, and each template should be read only once.

At present ArchetypeSystem::Initialise calls LoadAllArchetypes directly, and Update does nothing. Every template is parsed before the first scene is read. GetArcheMap, FindArchetype, Exists and the save and reload paths all assume the map is already filled. LoadAllArchetypes reports through ReportDataError. If it runs while a scene's DataErrorCollector is active, those reports would probably be attributed to that scene.

My plan is to remove the load from Initialise and add two triggers. Update counts its calls. On the second call, once the first scene has been drawn (the graphics system updates before this one), it loads the templates. Separately, a private EnsureLoaded runs the load on first use, and every accessor calls it. GetArcheMap moves out of line so it can call EnsureLoaded too. Because FindArchetype and Exists are const, EnsureLoaded uses a const_cast to call the loader.

A `loaded` flag guarantees a single read. It has to be set at the very start of LoadAllArchetypes, because reading one template may ask for another and would otherwise recurse into another full load. LoadAllArchetypes also opens its own DataErrorCollector, so its problems stay out of whatever scene collector is active. I prefer two triggers to loading only on demand, so the cost still lands early rather than in the middle of gameplay.

The test should pin down the following sequence:
- Initialise followed by one Update produces no "Archetype "X": " report for a broken file.
- A FindArchetype made inside an active collector loads the templates, prints the broken template's report to stderr, and leaves the scene collector's lines empty.
- Later Updates, and a call to Exists, do not print the report again.
- A fresh ArchetypeSystem that is never asked for a template prints the report on its second Update.